Counting the CRLF line endings in each buffered piece of output is done with a hand-written character loop. The count should come from Qt's built-in substring counting, so the code is shorter and clearer. The result must stay exactly the same, since the count feeds the report's line accounting.

Right now line_ends walks the view with indexOf(u'\r'), starting each search one past the last hit. For every carriage return it counts one only when a '\n' follows directly, and it checks the bounds so that a trailing '\r' at the end of the piece is not counted. That is a manual non-overlapping count of the two-character sequence "\r\n". QStringView::count on a string needle counts potentially overlapping occurrences, which gives the same result here, so I can collapse the function to one call and cast the qsizetype result to int, as the old int return type does. Overlap can't differ between the two, because "\r\n" cannot overlap with itself. A lone '\r', a lone '\n', and a '\r' split from its '\n' across a piece boundary are all left uncounted by both versions.

The needle kCrLf has to exist as a constant that count accepts, probably a QStringView or QLatin1StringView holding "\r\n". I still need to check that it is defined where this class can see it. A test should pin the counts for an empty view, "\r\n\r\n", "\r\r\n", "\n\r", and a piece ending in a bare '\r'.